The Windows editor window misbehaves in several small ways that tests should lock down. When a VST2 plug-in resizes its editor, the host's child-style parent and the window above it should grow by the same amount. For VST3 only the editor itself should change, because the host sizes its own frame. Either way the host hears about it once, the drawing surface follows, and asking for the current size does nothing. An editor with no controls must not be asked to repaint endlessly. The frame rate given at construction should set the timer period. Hiding the cursor twice should hide it once, and revealing it should put the pointer back where it was.

The Windows graphics class does four things here: it sizes its window inside whatever the host hands it, it runs a timer that drives redraws, it paints, and it hides and shows the pointer. Each path branches on plug-in format, frame rate or counters that can drift, and a host never notices when one of them goes wrong. I want each behaviour checked against real Win32 windows.

For resizing, `ResizeEditor` has to tell the formats apart. For a VST2 plug-in, when the parent is a child-style window, I grow that parent and its own parent by the difference between old and new size. With a 300×200 editor inside a 320×220 static, going to 350×260 should make the static 370×280 and add 50 and 60 to the top window. For VST3 only the editor window changes, and the middle and top windows keep their sizes. I key this on the plug-in's API kind rather than on window styles, because a VST3 host's frame can also be a child-style window. Sizing by deltas and not absolute values keeps any host padding around the editor. Both formats must record exactly one editor-resize host call carrying the new width and height, and the canvas must be rebuilt at the new width. A request for the current size must return early with no host call, or hosts that answer a resize by resizing back could loop.

The empty-editor case probably comes from the paint path treating "nothing dirty" the same as "still dirty", so the window is invalidated on every tick. With no controls, one InvalidateRect followed by a few hundred milliseconds of pumping should give one or two WM_PAINTs. The timer must keep ticking, more than three ticks in that window, so the fix must not simply stop the timer.

For the frame rate, a value of 100 should mean a 10 ms period, and 0 should probably fall back to the 40 ms default. The check is loose on purpose: over 500 ms I want more than 25 ticks, clearly more than the default would give but well below the ideal 50, so timer coarseness does not make the test flaky. I subclass the window's WNDPROC to count ticks and paints, and restore the original before detaching so teardown still goes through the real procedure.

For the cursor, ShowCursor keeps a display counter, so two unguarded hide calls would leave the count two down and one show would not bring the pointer back. `ConcealCursor` should act only when `mCursorConcealed` is false and store the screen position in `mConcealedCursorX` and `mConcealedCursorY`. `RevealCursor` should act only when it is true, raise the count once and move the pointer back. The test reads the counter by pairing each probe call with its inverse, so it checks that the count went down by exactly one and came back. It then parks the pointer away from the test windows.

The tests need a plug-in with no controls whose format can be chosen. A small `PlainPlug` on the existing `IPlugTest` adapter, taking a `PluginApiKind`, covers this, along with a helper that reads a window's outer size. They reuse the existing host-window, pump and paint-counter helpers and the recorded host calls. Every editor is detached, and the windows the resize test creates itself are destroyed at the end, so later tests start clean.